Replacing a sound in a bank that has a zero-length sound right behind it can go wrong. That empty record's offset should shift along with every later sound, so the index stays packed back to back and the empty entry never points into the middle of the new data. This edge case needs to behave correctly and be covered by a test.

When a sound is replaced with data of a different length, every later record has to be moved by the size difference. The awkward case is an empty record whose offset equals the end of the replaced sound, which is also where the next real sound starts. If the code decides which records belong to the tail by comparing offsets, a strict versus non-strict comparison, or a check that skips zero sizes, could leave that record at its old offset. It would then point inside the new, longer data. I still need to look at how TSoundArchive picks the records it shifts. The rule I want is "every record after the replaced one in index order moves," not "every record whose data starts after some byte."

The test should build a bank with S0 of 100 bytes, an empty record at 100, and S2 of 200 bytes at 100. It then replaces index 0 with 150 bytes at rate 9. The index should read 0/150 with the new rate, then 150/0 with its other fields unchanged, then 150/200. The raw file should be exactly the new data followed by S2, with nothing extra for the empty sound.